When an alarm-record period starts in the same second as an earlier one, or at a time the clock shows again after being set back, its file name is already taken. Today the new period's heading and rows are added after the earlier file's rows, so one file holds two periods. The name should instead hold only the new period's rows, whatever the earlier file contained. History files should behave the same way.

Today, when createWithHead does not report NewFile::Created, writeMissedRows falls back to followEarlierFile. That opens the existing file, sets firstRowAt_ to its size rounded down to whole AlarmRecordRow sizes, and marks every row unwritten. Rows then land after the earlier period's whole rows, and a cut-short last row is written over. The result is a file with a second heading row partway through, which a reader probably takes for one period. I want the name to hold this period alone. I could truncate the existing file through r+b, but that would need a second path next to createWithHead. Instead, createWithHead will put the new file in place of any file of that name and report success as a plain bool. makeWithEveryRow then becomes a void function that sets made_ and clears unwritten_ only on success. writeMissedRows simply calls it whenever there is no file to open.

That change removes firstRowAt_, followEarlierFile, the fstat call and the sys/stat and numeric includes, and rows go back to being written at r times the row size. The history side needs the same rule: writeHistoryHeader's callers and tests should check a bool instead of HistoryFileState::Ready, and the earlier-file cases should expect the file to be replaced. The alarm test should pin down two earlier files. One holds a heading and two rows, so it is longer than the new file and must leave no tail behind. The other is cut to 70 bytes. In both cases the file should hold exactly HeadingBytes after row 0, then HeadingBytes plus ClosedLaBytes.